The test where the window system takes away the program's window waits for the first screen to come up, then sleeps a fixed second before removing the windows. That guess at timing is fragile. The windows can go while the GL library is still presenting a frame, and it does not survive that. The test should remove the windows only once the game's loop has truly shown a frame, so it passes reliably.

Today AWindowLostToTheWindowSystemEndsTheRunNormally waits in the "data" log for kFirstScreenUp, sleeps one second, and then loses every window of the run. The sleep is a guess that the game's loop has moved past its first frame. On a slow machine the windows can still vanish while the GL library is in the middle of presenting a frame. The library does not survive that, so the test fails for a reason that has nothing to do with the behaviour it checks. The existing comment blames a connection cut while a screen is being made. The real trouble is losing the window during a present.

I replace the sleep with a wait on a log line meaning the loop has shown its first frame, held in a new constant kFirstFrameShown beside the other markers. I also update the comment above those markers. The program probably does not print such a line yet, so it still needs to be added where the loop finishes its first present, using exactly the same text. On failure the assert should print LogOf("data"), so a missing line can be diagnosed. The test then pins down that losing the windows after a frame is shown ends the run normally.